The title screen's animated picture beside the menu draws its lines far too thick at the peak of each swing, and the fan especially so. The picture washes out into a haze, and a software renderer, whether a player's or the test machine's, spends more on those lines than on the rest of the screen. The lines should still swell with the swing, but only to a few times their resting width, and the picture should stay crisp and cheap to draw.

Today drawPicture sets the band lines' thickness to 36 * v + 12 and the fan's to 144 * v + 12, where v is the swing value. Both rest at 12. At the top of the swing the bands reach 48 and the fan 156. At those widths the strokes cover much of the picture. Drawing them is also the most expensive part of the frame on a software renderer. I keep the same shape, a rest width plus a pulse scaled by v with the fan pulsing four times as much as the bands. I name the rest width and the pulse as constants, both 12, so the relation is stated once. The bands then peak at 24 and the fan at 60, which is a few times the rest width rather than an order of magnitude.

The picture display also draws a decaying trail of earlier frames. This picture moves slowly and broadly, so the trail only blurs it, and each extra step means drawing the frame again. In enter, right after makeScreenDisplay creates the display, I set its decay steps to 1, which should drop the trail. I still need to check what a single decay step means in that display's implementation.

Elsewhere, the end-to-end walk through the screens lengthens its per-screen timeout because a sanitizer build draws only a few frames a second. It also checks that the black behind the menu stays unlit at both sides of the choices, not only above the heading. With thinner lines that check should pass, and it is the test that pins this behaviour down.